The monster template reader accepts numbers like "nan", "inf" or "1e39" in a monster file. A template built from them gives a monster that never dies or is never anywhere. Such files should be refused with the usual bad-file box, like any other malformed file.

Right now readFloat parses each word with strtof and rejects it only when nothing was consumed or characters are left over. "nan", "-inf" and overflowing values like "1e39" parse cleanly, so they land in damage, health, size, speed or attackInterval. I'll reject any value that is not finite at that one spot. Every float field in the template goes through readFloat, so the existing failure path handles the rest: the file is refused with the "Bad monster file" box and no template is added. Clamping the value instead would quietly hide a corrupt file.

I also want the fuzz target on this reader to insist that every loaded template holds finite damage, health, size, speed and attackInterval. A new test should feed files with "nan" health, an overflowing speed and "-inf" damage. For each one it should check that templateCount stays zero and that exactly one error box names the path.